The start-up process tests carry their own private helper for driving a real ksx-module process. It starts the program, waits for whole output lines, reads the exit code and kills it on teardown. The X11 test has a second, slightly different copy of the same waiting logic, and the tests that write small files each open and write a QFile by hand. The copies have different timeouts and behave differently, so a fix to one never reaches the others. One shared way to run a test process and write a fixture file is wanted, so the tests agree on how they wait and fail.

Right now the start-up test file declares a ModuleProcess class in its anonymous namespace. It wraps a QProcess with merged channels, started on KSX_MODULE_EXE. WaitForLine polls waitForReadyRead(100) until a whole line has appeared the requested number of times, the process stops, or a 60000 ms QDeadlineTimer expires. WaitForExit returns the exit code only after a normal end, and -1 otherwise. Lines() keeps the accumulated output and drops the trailing partial line while the process still runs. Count, HasLine, Pid, Kill and Output sit on top of that. The Environment helper in the fixture writes a User.ini through QFile and then fills a system environment with QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR, KSX_USER_INI, KSX_TRACE=1 and KSX_MESSAGES=stderr.

The X11 test solves the same problem a second time. It has a free WaitForOutput with a 120000 ms budget, a StartXvfb that reads the display number from Xvfb's stdout, and a TearDown that kills both QProcess members. Two polling loops with different budgets and different end-of-process handling will drift apart. Neither can be reused by a third test without copying it again.

I'm moving ModuleProcess into tests/support/ModuleProcess.h in the testsupport namespace, and here I only pull it in with a using-declaration. The constructor probably needs an optional executable so Xvfb can run through the same class. The X11 test then needs a general WaitFor(predicate) besides WaitForLine, since it waits for Xvfb's first line of output, not for fixed text. The common environment belongs there too, as a static ModuleProcess::Environment(iniPath, runtimeDir). This fixture keeps only the per-test pieces: writing the ini through testsupport::WriteFile and inserting KSX_TEST_EXIT_AFTER_MS. I'm not making the helper a gtest fixture, because destruction on scope exit already kills the process, which is exactly what the X11 TearDown did by hand. An RAII object is also simpler to share than a fixture base class.

Writing the ini now goes through testsupport::WriteFile, which the command-line and ini tests also start using. Its result still goes into EXPECT_TRUE, so a failed write still fails the test instead of passing silently. The device name goes in through toStdString, which is UTF-8, so a non-ASCII name is written the same way as before. The "/N\u00e4" case only touches the arguments, not the ini. At the same time I'm replacing QStringLiteral with plain QString throughout and tightening the trailing commas in the case tables. That is only spelling: the strings compare the same.

A few things need a look during the move. The shared timeout has to be generous enough for Xvfb, where the old budget was 120000 ms, not 60000. The trailing-partial-line rule must hold for Xvfb's display line, which the X11 test reads as the first element of Lines(). Kill has to be harmless on a process that never started, for example when findExecutable returns an empty string because Xvfb is missing. The Pid used for /proc/<pid>/cmdline must still work. Any other user of the old AgentProcess header include in the X11 test should be checked.

The existing tests remain the check that nothing changed. The table of start-ups must still end with exit code 1 and "No parameter input !" for the empty command line, and 0 with the expected "Single instance: serving" line elsewhere. The forwarding test still expects exactly two "activate" lines on the server. The secrets test still needs "Test commands: done" and no "Secret" in the process list. If these keep passing, and the X11 test still gets a display from Xvfb, the shared helper behaves like both of the copies it replaces.